The fleet output header sits in the fleet directory, but its include guard still uses the runtime path, QOR_FRAMEWORK_RUNTIME_FLEET_OUTPUT_H_. The guard should match the header's real location so it follows the project's path-based naming and cannot collide with a guard elsewhere in the runtime tree.

The header declaring Fleet_Output, an Event_Output whose deliveries wait in an acknowledgement window, is guarded by QOR_FRAMEWORK_RUNTIME_FLEET_OUTPUT_H_. That name probably dates from when the file lived under runtime. It now belongs with the fleet code, so the guard no longer matches the convention of naming guards from the file path. A stale guard does no harm today, but it misleads readers and lint checks. It could also silently collide if a runtime header with that name ever appears again, and one of the two headers would then vanish from some translation units.

I rename the guard to QOR_FRAMEWORK_FLEET_FLEET_OUTPUT_H_ in all three places: the ifndef, the define and the trailing endif comment, so they stay consistent. A pragma once would fit less well with the rest of the project. Behaviour does not change. I still need to grep for other headers under the fleet directory that carry the old runtime prefix, and for any code that tests the old macro name. A build plus a guard-lint run is enough to cover this.